The level checker never tells us when a hazard can't be seen. A walker, thrower or flyer can sit partly outside its lane's view. In the upper view it can also sit under the HUD's top bar: the item counter at the top centre and the two life holders with their icons at the top corners. Players then meet hazards they had no chance to spot. We want a check that flags these placements, for every tier's life icons.

The check needs two things from the shared play tables that they don't have yet. The first is which barrier kinds are walkers, throwers and flyers. The thrower and dropper kinds are already there, but the walker kinds {1, 3} live as a private constant in the landscape rule, and the flyer kind (4) is named nowhere. I'll move the walker list into the tables beside kFlyerKind so both rules read one definition. The landscape rule's isWalker then loops over the shared array, and its behaviour stays the same.

The second is the top bar's layout, which nothing describes today. I'll describe it as data: the sprite and animation ids, the frame, and the screen position of each of its three parts. The HUD part is frame 0 at half of gamerules::kGameWidth, y 0. The panel parts are frames 0 and 1 at x 0 and at kGameWidth. Each panel flags whether it holds life icons: kLifeIcons icons at boxes of types 0 to 4, drawn with frames 0 to 4 of each tier's icon sets. Keeping this as a table, not hard-coded pixel heights, lets the rule measure real frame bounds from the loaded sets. The header probably needs GameRules available for kGameWidth, so I should look at its includes.

The rule has to tolerate a few cases: a frame index past the set's frame count, frames with zero width or height, and holders missing a box. Those should add nothing to the bar's bottom edge. Tests should pin down three things: a hazard in the upper view under the bar is flagged, one just below it is not, and the landscape rule's walker detection is unchanged.